On the number-system exercise settings page, pressing Start begins a series with whatever the task-count spinner reports, even when the count field holds no usable number. The user gets no feedback and the series starts anyway. Start should instead tell the user the count is not a number and start nothing. The prime and fraction pages should behave the same way, and every Start button should look and behave alike.

Today BitBtnStart03Click hands m_count->Position() straight to m_series->begin. It never checks whether the edit behind the spinner actually contains a number, so an empty or garbled field silently turns into some count. The prime page and the fraction page have the same pattern. Each of those pages also builds its own Start button: the same name prefix, caption, geometry, bold 10-point font and hint, spelled three slightly different ways.

I'll route all three pages through a shared helper, taskCountForStart(m_count, m_ctx.services.messages). It returns an optional count and reports the problem through the message service when the field holds no number. Here begin is called only when the helper yields a value. A shared addStartButton replaces the copied button code, so the look stays identical everywhere.

On the fraction page the check must only run when a series exists. The no-series path should still mark stats and show the overview page.

Tests should pin down a few things. An empty or non-numeric count shows a message and does not call begin. A valid count begins with exactly that number. Start's font, hint and position stay unchanged.